A <wbr> tag or a soft hyphen (&shy; or U+00AD) placed inside a word in a page should produce nothing in any extracted text. Indicators such as hashes and URLs, and strings inside rules, must read whole. If they don't, digests split, domains break and rule strings change, and every text road of the HTML document has to agree on this.

The HTML document gives several text views of a node: text with a separator, line_text, drawn_text and code_text. Each one probably walks the tree by its own rules for blocks and preformatted content. A wrap hint is meant only to tell a renderer where it may break a line, so it draws nothing. Any view that treats <wbr> as a break or keeps U+00AD as a character splits "9f86d081884c7d65" or "example.com", and inside a pre it changes "evil.dll". I still need to check how each view handles void elements and whether character references are decoded before the views see the text. It is probably cleanest to drop the hint where the text is gathered, not to patch each view on its own.

A test should cover <wbr> and <wbr/>, the named reference and the raw character, inside both a paragraph and a pre. It should check that all four views give the word whole and keep their own separators between blocks. A further test on the page roads should confirm that indicators and a YARA rule come through unchanged from both long and short articles.